With debugging switched on, the debug panel's labels and buttons all sit in one row, so long raw modem status texts push the main window wider than its first-start width. The panel should fit the window, and long status texts should still be readable in full.

Right now the debug panel on the main window is a single QHBoxLayout, and every label and button is added to it in turn. The link status and station status labels take whatever raw text the modem sends, and that text can be very long. Because the row has to hold all of it, the window's minimum width grows and the window widens. The window side of this belongs to the form code: labels get a minimum width of one so they cut their text, and buttons go on rows that wrap. Once the labels cut their text, the full text is lost.

So in THmMainViews, where the texts are set, I also set each text as the label's tooltip. That covers lblStatus, lblSta and lblLinkStatus. This is cheap, and it keeps the labels as single lines instead of letting them word-wrap and grow tall. The tooltip should hold exactly the text that was set. A test should fill in a long link status and a long status answer, then check the tooltips. It should also check that the window stays at 640 wide and that no panel control overflows the window or overlaps another control.